TWS can send a next valid order id outside the 32-bit range, and the client accepts it as is. Orders placed under such an id could never be cancelled. Such an id should be refused, both at connect time and later in the session.

Today the next_valid_id case in read_reply skips the version field and wraps whatever in.integer() returns in NextValidId. Nothing checks the range, so an id such as 2147483648 is handed to the connection as the next order id. Order ids are 32-bit, so an order placed under it could never be cancelled. I want to reject the id at the decoding step, so every caller sees the same result. I will move the case into its own reader. When the id is below the int32 minimum or above the maximum, it skips past the end of the fields with in.skip(in.remaining() + 1). Overrunning the reader probably marks the frame as malformed, so the reply is dropped instead of being returned as a valid id. This reuses the reader's existing failure path, which is better than adding a new reply variant.

The connection side still needs a look. During the handshake a refused id should end connect quickly with "TWS sent a next order id that is not a 32-bit order id", not a timeout. Mid-session it should leave the stored id unchanged. Tests should cover both signs just past the limits (2147483648 and -2147483649) and the exact maximum 2147483647, which must still be accepted. They should also check that a later 4294967296 does not move next_order_id.